The rule for how much of the screen a window may take (the primary screen's work area, minus room for the frame and title bar) is locked inside the base dialog class. Other windows cannot use it without reimplementing it. Windows that simply need a starting size that fits the screen each spell out the clamping themselves. That rule and the "no larger than the screen" starting size should be available to any window.

Today `TFoBasic::volnaPlocha()` is a protected static member. It takes `pracovniPlochy()`, returns an empty rect if the list is empty, and otherwise shrinks the first rect by 4 on the left, 30 at the top and 4 on the right and bottom. `TFoFakturaVydanaEdit` uses it to bound its 1180×760 starting size with an inline empty check. `TFoBasedMemEdit` uses it for its height check. I am moving it out of the class into the window-state helpers, next to `VystredenaGeometrie`, as a free `VolnaPlocha()`. It reads `QGuiApplication::primaryScreen()->availableGeometry()` directly, which is probably what the first entry of `pracovniPlochy()` gave, and it still returns an empty rect when there is no screen.

I am also adding `VelikostNaPlose(QSize)`. It returns the requested size unchanged when the area is empty and otherwise bounds it to the area. This replaces the invoice editor's inline clamp. Call sites must include `framework/StavOkna.h`, and `obnovitGeometrii` switches to the new name. A test should pin down the same 4/30/4/4 margins. It should also check that an empty area leaves the requested size alone, and that a too-large request is clamped per dimension.